The graphs that edit the gamma, tone, hue, saturation and lightness curves each name "which curve" their own way. Callers keep translating between these names and picking the spline by hand. We want a single shared way to name an edited curve and get its spline, so these separate mappings stop drifting apart.

Right now the pipeline file keeps a private switch, reachable only inside it, that maps Pipeline::EditedCurve to the matching spline in CurveObjects. The final controller has its own HueCurve enum and picks among the hue, saturation and lightness splines with nested ternaries. The wavelet controller has its own CurveKind and converts it to Pipeline::EditedCurve before calling editCurve. I'll move the enum next to CurveObjects in the header and define curveIn here as a free function. The controllers need read-only access through the const curves() accessor, and the pipeline needs writable access. So I want two overloads, a const one and a non-const one. To avoid writing the switch twice, both forward to one templated helper in an anonymous namespace that returns auto&. Because of that, the const overload gets a const reference back.

The Lightness case breaks out of the switch, and the function returns LightSpline after it. That way it also returns something if the value falls outside the enum. Other work follows from this. The pipeline's private switch goes away, the table builders merge into one buildCurveTable keyed on the curve, and the controllers drop HueCurve and CurveKind. A test should check that every enumerator returns the right member in both overloads.